Several list pages, including the site requests page, build their grid's header row with the same five-step block copied into each one: move to row 0 and the column, set the text, set the alignment, make it bold. The copies can drift apart as the pages change. Header captions should be written one shared way, so every list page's header looks and behaves the same.

Today frmSiteRequests::CreateFlexGridRequests loops over the columns. For each one it calls setRow(0) and setCol(c) on the FlexGrid, then setText with the caption, then setCellAlignment (AlignLeftTop for column 0, AlignLeftCenter for the rest), then setCellFontBold(true). The online users page, the groups grid and the trial management page repeat the same sequence; trial management takes each column's alignment from its kColumns table. The behaviour is correct. The problem is the duplication. I'll put one helper next to SortGridByColumn in platform/gridsort, since that already holds the shared grid code for these list pages. It takes the grid, the column, the caption and the alignment, and does exactly those five steps in the same order. Each page passes its own alignment rather than having the helper hard-code the column-0 rule, because trial management doesn't follow that rule.

The helper still works through the current cell, as the old code did, so the current row and column end on the last header. That matches today's behaviour. The gridsort header has to include flexgrid.h instead of forward-declaring FlexGrid, so FlexGrid::Alignment is usable, and it forward-declares QString. This page then adds the gridsort include; I'll also move the hourglass include into sorted order. A test should build a grid, write a header cell, and check that row 0 holds the caption with the given alignment in bold, and that the current cell is left at row 0 and that column.